The node list and point list parsers have no upper bound on how many entries they collect. However long or malformed the input, every recognised line becomes an entry, so an oversized or hostile list can make the compile step use unbounded memory before anything notices. A caller should be able to give a maximum entry count, have reading stop as soon as that maximum would be exceeded, and learn from the parse report that the list was cut off, so that the list can be refused rather than used. Existing callers that pass no limit should behave as today.

Both public parsers, ParseNodeList and ParsePointList, pass a per-line handler to the shared ParseLines walker. The walker skips comments, empty lines and anything after the EOF character. For every other line it works out a fault: a missing line end, a stray carriage return, or whatever the handler returns. Faulted lines are counted in the report, but nothing limits how large `entries` can get. The handler pushes entries directly into the caller's vector, so the vector grows with the input.

The check belongs in ParseLines, because that is the only place both list kinds pass through, and a single check there covers both parsers. Each handler call adds one entry at most. So I can check right after the fault is worked out: if `entries.size()` is now greater than `maxEntries`, the line just handled went over the limit. I pop that one entry so the vector never holds more than the limit, set `report.TooManyEntries`, and break. Checking before the handler runs is not possible, because I cannot know whether a line will add an entry without parsing it. Making the handler aware of the limit would duplicate the test in two lambdas. The check runs ahead of the fault bookkeeping. A faulted line adds no entry, so it can never trip the check, and the order does not matter there. The entry count after the loop then reflects only entries that were kept.

One edge case is a caller passing a vector that already holds entries. The comparison uses the vector's total size, not the number added, so `maxEntries` bounds the whole vector. That matches the header wording about `entries` holding no more than `maxEntries`. With the default of NoEntryLimit, `size()` can never exceed it, so existing callers are unaffected. Both parser signatures take the new argument and forward it, and the header carries the default value and the new report field.

Tests should pin down four cases. A list with exactly the maximum number of entries parses fully, without the flag. One entry more sets TooManyEntries and leaves exactly the maximum in the vector. Lines after the cut-off are neither parsed nor counted as errors. The point list path behaves the same way.